A SerialQueue can be deleted by a task running on its own thread. Today the destructor detaches the thread, but the thread keeps using the queue's freed members. A queue destroyed from its own work should finish the work already queued and exit safely.

Right now `run()` works directly on the queue's members: `mutex_`, `wake_`, `idle_`, `work_`, `running_` and `stopping_`. When the destructor runs on the queue's own thread, it sets `stopping_` and detaches. Control then returns into `run()`, which relocks `mutex_`, decrements `running_` and loops, all on an object already freed. Joining there is impossible, so detach itself is right. The problem is what the thread touches after it. I'll move everything the loop needs into a `State` struct held by `shared_ptr`. The worker lambda captures its own copy of that pointer, and `run` becomes static, taking the state. A detached thread then keeps the state alive until it returns. `label_` and `thread_` stay on the object, because `run` never reads them.

The destructor, `async` and `waitIdle` must go through `state_`. The worker takes a copy of `state_` when it is created. Work queued before the delete still runs, because `run` only returns when `stopping` is set and the deque is empty. The test should delete the queue from inside its own task. It should check that a task queued ahead of the delete still runs, and that a final task resolves within a timeout.